The SVD builtin passes an m×0 matrix (rows but no columns) straight to LAPACK, which rejects the zero-sized right factor. That fails inside the library instead of in our own checks. Such a matrix should be refused with the ordinary "not empty" argument error.

Right now svd_workspace rejects wide input with kErrWide. It then calls need_nonempty and goes on to compute the LAPACK workspace from lo = min(rows, cols) and hi = max(rows, cols). A matrix with rows but zero columns probably gets past need_nonempty, since it isn't fully empty by that check's definition. It then reaches LAPACK with a zero-sized right factor, and LAPACK refuses it. The clean fix is to follow need_nonempty with a check on a.size() == 0 that raises kErrNotEmpty. Tightening need_nonempty itself would change every other builtin that relies on it, so I keep the extra check local to svd and add a comment explaining why m×0 counts as empty here.

Separately, the header num_args.h is being renamed to arg_checks.h across builtins, so the include here changes too. A test should check that an m×0 input to svd raises the not-empty error and does not reach LAPACK. The existing empty and wide cases should still give their current errors.